Frame encoding (a scrambled header from EncodeHeader, then a body that is usually scrambled with ScrambleBytes) is written by hand in several places: the simulated device, the scripted test peer, the test frame helper, the WOL test peer and a limits test. Each copy can drift from the others and from the real wire format. Frames should be built in one shared place so that every caller produces identical bytes.

In the simulated device, an anonymous-namespace `Frame` helper allocates `kHeaderSize + length` bytes and copies in the `EncodeHeader(code, value)` result. It then either scrambles the body with `ScrambleBytes` or copies it raw, depending on a `scramble` flag. `Reply` always passes true, and `SendFrameToAll` passes through its caller's `scramble` argument. The scripted peer's `ReplyBytes`, the test `Frame` helper, the WOL peer and the limits test each repeat this with small variations: insert-versus-resize, and a hard-coded `8` offset in the WOL peer where everyone else uses the header size. There is no reason for five copies. A fix to the wire format would need to land in all of them.

I'll rely on a shared `EncodeFrame(code, value, body, length, scramble)` beside `EncodeHeader` and `ScrambleBytes`, with scrambling as the default. That lets `Reply` drop its explicit true, while `SendFrameToAll` keeps forwarding its flag. Then I delete the local `Frame` and switch every other caller over. The zero-length case matters: `Reply` defaults `body` to nullptr with a length of 0, so the shared encoder must not touch the body pointer when the length is 0, as the old helper guarded. Tests should check that `EncodeFrame` with scrambling equals the header followed by the scrambled body. They should also cover the unscrambled path and check that an empty body yields exactly the header bytes.